The desktop folder lookup handles the user-dirs.dirs form with a quoted, $HOME-based path. A line that gives XDG_DESKTOP_DIR as a bare absolute path with no quotes, such as /srv/desk, also needs to work, so that exports land in that folder.

HypothesisFile::desktopFolder reads XDG_DESKTOP_DIR from the user-dirs.dirs file in the config directory. The existing test covers only the usual quoted form with a leading $HOME, which expands to /home/ann/Schreibtisch. An unquoted absolute value is also a plausible way to write the file. I need to check that the parser accepts a value without quotes and without $HOME, and does not depend on finding the quote characters or the $HOME prefix. If the current code does depend on them, I will fix it to take the bare path as it is.

For the test, I overwrite the same user-dirs.dirs after the quoted case with the line XDG_DESKTOP_DIR=/srv/desk. Because it has no comment line, it also checks that the key is found on the first line. Then I expect desktopFolder() to return exactly /srv/desk. The cleanup and the later no-absolute-HOME case stay as they are.